When the mode list changes while a mode is open for editing, the editor loses track of that mode. This happens after a delete on the mode list page or an undo from the main window. Today, deleting any mode cancels the edit in progress. An undo can leave the edit pointing at the wrong position. The play range from start mode to end mode can drift too. The edit and the play range should stay on their own modes whatever changes the list. If the edited mode itself is gone, OK should say so instead of overwriting whatever mode now stands in its place.

At present CPage3::OnDelete handles the problem on its own. After a successful delete it sets the edit's selectedIndex to -1 and drops an Editing or Inserting action back to None. Deleting an unrelated mode therefore throws the user's edit away. Changes that do not come through this page, such as an undo from the main window, are not handled there at all. The stored index can then silently name a different mode, and Cpage6::OnOk would write the record over it.

I want a single place that watches the document's mode list, not patches in each page. The editor sheet can keep the last known modes. On every document Changed that touches Aspect::Modes it works out a renumbering from the old list to the new one and moves the edit's selectedIndex through it. Inserting needs different handling from Editing. A new mode still belongs where it was meant to go, while an edited mode that vanished should end up at -1. With that in place the reset in OnDelete goes away. Cpage6::OnOk also needs a guard for Editing with an index that is negative or past the end of the list. That guard warns with the key from CModeEditorFlow for a gone edited mode and returns without changing anything. I still need to confirm that the play range in the mode test state is kept in step as well.

The test should pin down several things. Editing b after deleting a leaves the action at Editing with index 0, and the play range moves from 1–2 to 0–1. An undo from outside restores index 1 and range 1–2. Then I paste a copy, start editing it, and undo the paste. The index must become -1, OK must post the gone-mode message, and the list must stay a,b,c.